The angle-constant record is checked by two overlapping tests. One compares bits against single-precision run-time arithmetic from acos(0). The other matches each named accessor to its record element and to the exact angle. Each keeps its own list of the same seven angles and their 1.0E-5 bounds, so it is hard to see what a given constant must satisfy. Some pairings are checked only with float equality, or not at all, such as a named lower or upper bound against its array slot. I want one test that states every requirement for each constant by name, all at the bit level.

Two tests cover these constants today. ConstantsHaveTheBitsOfTheRunTimeArithmetic builds a vector of entries. Six of them are named accessors compared with expressions of h = acos(0) taken at run time. Two are the half_pi bounds from angleradi and anglerads. Then a loop adds angr, angri and angrs by index against a separate angles array. ValuesAreTheSinglePrecisionAngles has a second table. It pairs each named accessor of anglerad with its element of angr using plain float equality, and checks it within one ulp of the double-precision angle. Then it builds lower and upper arrays from the named accessors of angleradi and anglerads, and compares them with value ∓ 1.0e-5f, again with float ==.

This has several costs. The seven angles are written twice, once as float expressions and once as doubles, and nothing ties the two lists together except their order. The named bound accessors such as angleradi.third_pi() are never compared with angri or angrs. They are only compared with arithmetic on the named value, or, for half_pi, on h. Float == also lets a signed zero pass as equal to its opposite. That hardly matters for these magnitudes, but it is looser than the bit checks next to it. A reader who wants to know what quarter_pi must satisfy has to gather it from both tests.

I want one table keyed by name. Each row holds the named value, its element index, the float expression computed at run time from pi = 2h, the exact double angle, and for the seven angles the named lower and upper bounds. For every row I check four things, all as bit patterns through a small bits lambda. The value equals angr[element]. The value equals the computed float. The value lies within one ulp of the exact angle. For element < 7, the named lower and upper bounds equal angri and angrs at that index, and equal computed ∓ tolerance. The bounds default to zero for rad_per_deg and deg_per_rad, which have none, and the element guard keeps those rows out of the bound checks. I considered keeping the index loop over the arrays and just adding names to it. The named accessors are what callers use, though, so making the name the key and the index a field says the right thing.

The h identities do not fit a per-row shape. pi/2 as h itself, pi/4 as h / 2, and rad_per_deg as h / 90 all come from a different expression than the row's computed one. I keep them as three bit checks after the loop. The old "pi as 2h" entry is covered by the pi row, whose computed value is pi. Both comments need rewriting so that one comment states everything the merged test requires.

The volatile zero still has to keep acos and the arithmetic after it at run time. The computed column must keep the exact operation order of the old angles array, for example (pi * 3.0f) / 4.0f rather than pi * 0.75f, since the claim is about one rounded operation at a time. The ulp check should convert the exact double to float before calling ulps_apart, as before.

After this, a failure names the constant and the specific requirement it broke. The second test name goes away, so anything that filters tests by that name probably needs a look.